The daemon's table of requests waiting for per-type results is shared by every client. One client that sends many requests whose results are still pending can fill it, and from then on every other client's requests are refused. The table is also keyed by serial alone, so two clients that happen to use the same serial collide. Requests of a client that disconnects linger until the table runs out of room. Each client should have its own bounded room that no other client can take. Equal serials from different clients must stay apart, and a departing client's requests must go with it.

Today DaemonState keeps one table of requests with a single cap, kMaxRequests at 1024. When it is full, makeRoomForRequest builds the set of live client ids. It drops requests whose client is gone, then those that expect no further per-type result. If the table is still full of live clients' pending results, the new request is refused. The refusal protects pending results, but it does not care whose requests fill the table. A single client with many outstanding "bugreport" requests can therefore take every slot, and any other client is locked out until those results arrive. The current test even locks that behaviour in: after filling the table from one client, a further request from that same live client is refused.

The second problem is the key. Requests are looked up by serial alone, and each client chooses its own serials. If two clients both send serial 5, the second entry meets the first: either it is ignored because "the existing entry stays", or results get matched to the wrong client. A serial only means something within one client, so the key has to be the pair of client id and serial.

I plan to give every client a fixed share, kMaxPendingPerClient, and enforce it per client. Past the share, that client's own requests that expect nothing more make room, and if none do, only that client's new request is refused. I could instead keep a global cap and evict the largest client, but that still lets one client squeeze others at the edges and means scanning everything. A per-client share is simple and gives a guarantee I can state: nobody can lock anybody else out. The overall bound then follows as (ControlLoop::kMaxClients + 1) shares, the extra one for the daemon's own requests under client id 0. I'll store requests in an ordered map keyed by the pair, so one client's range is contiguous. I'll also keep a per-client pending count, so the check avoids a full scan. The hasRequest signature has to take the client too.

Rather than sweeping up gone clients lazily, removeClient erases the client's whole key range and its count under the lock. Then a departed client never occupies space, and there is no need to rebuild a live set. I need to make sure the pending count is decremented wherever a request leaves the map, including wherever completeType retires a request once its types are done. Otherwise the share drifts and a client ends up refused for no reason. A result arriving for a client id that has already been removed must find nothing and do nothing.

One existing test needs adjusting. The slow-reader test enters 1000 requests with types logcat and dmesg but only ever completes logcat. Each request therefore stays pending on dmesg, and the share fills long before 1000. Entering only logcat keeps that test about reply ordering rather than about the share.

The tests should pin down three things. First, a greedy client's no-result requests are evicted for its own new ones; once its share is full of pending results only its request is refused while another client's succeeds, and a completed result frees a place. Second, two clients with the same serial each get exactly their own replies, and the table ends empty. Third, a stress test has one thread repeatedly removing and re-adding clients and entering requests while two threads deliver results at random. After everyone leaves, requestCount must be zero, which catches both leaks and races in the removal path.